The balance escape test, which checks that a stale reading is not offered, relies on fixed sleeps of 400 ms and 300 ms. These can be too short on a slow machine or too long on a fast one. The test should instead wait for positive evidence that the link has finished its work, so it is neither flaky nor wasteful.

In EscapeLeavesTheCellAndAStaleReadingIsNotOffered, after "model off" I call QTest::qWait(400) so that lines already in flight get drained while the dialog is closed. After the dialog becomes visible I call QTest::qWait(300) so the dialog has had time to show a stale reading before I read the cell's text. Both are guesses about timing. Whether the test proves anything depends on how fast the machine is. The service tests already have a better measure: the count of timer polls (0401) the sim has received. Each extra poll means the worker made one whole pass, which sends every pending write and reads every byte waiting on the port.

I move waitForTwoMorePasses from ServiceOnSim up into the shared ProgramOnSim fixture so the balance tests can use it, and I use it in place of both sleeps. It waits for at least two more polls, bounded by kLinkWaitMs. The first extra pass may already be under way, so it is only the second that guarantees a full pass. If polling stops, the assertion fails with a clear message instead of silently passing. The service tests still need a look so they use the moved helper.